When the serial adapter is unplugged or the line hangs up during the opening handshake, the connect attempt currently counts as a link error: the user gets a UART error message box. That box is noise, because the removed adapter is already reported by the device-change handling. We want a hang-up during the handshake to end the connect worker quietly, with no message box. The connection state should end as Stopped and the port should be closed. The fault-injection matrix should expect exactly this, so that nobody brings the message back by accident.

The fault matrix in kExpected gives each protocol role a row of expected outcomes, one per injected fault. For the handshake row, the last entry (the hang-up) is O::LinkError. The comment above the table says every link failure reports an error and closes the port, with one exception: at the handshake a lost, late or garbled answer is asked for again, and silence keeps the worker waiting. The engine is now changing so that a failed handshake write or read shows nothing. Its own test expects no boxes, an empty result message, and Failure::HungUp for a Disconnected status. So the matrix's expectation for a handshake hang-up is wrong and has to change.

None of the existing outcomes fits. LinkError presumably demands a message box. KeepsWaiting describes a worker that only ends on Close, and it checks Close timing. I am adding a distinct outcome, EndsQuietly, rather than bending one of those. It gets a name in outcomeName so failures print readably. I am also extending the table comment to say that a hang-up during the handshake ends the worker without a message and why: the device change owns that report.

In problemsOf, the EndsQuietly checks should pin down the whole quiet ending. There must be no message box at all, and the first box's text is included when one appears so a failure is self-explanatory. The connect state must be ConnectState::Stopped, and there must be no "Connect OK!". The port must be closed. The last port status must be Status::Disconnected. That last check matters because it separates a genuine hang-up from a timeout or a port error, which the engine treats differently (Cancelled or Port failure). A run that ends quietly for the wrong reason would otherwise pass.

Only the handshake cell moves. Every other role's hang-up still expects LinkError, since past the handshake the engine still reports the link error. The generic step-label check after the switch runs for every non-Success outcome of a role that has a step label. I should confirm that it still makes sense for the handshake role with this new outcome, since that role probably has no step label. The engine-side change itself, and the engine tests that now expect Failure values instead of a UART box, go with this.